Object creation only guards against runaway nesting when children are listed inside a description. An object made any other way while another is being made (terrain, node objects, or whatever their scripts create) starts counting from zero again. Disc data that makes a description create itself again through one of those paths therefore recurses without end. Every nested creation should count toward one limit, whatever path it takes, and creating nothing more should not be silent. One message per outermost creation is enough, so logs don't flood.

Today `CreateObject` calls `create_object(description, 0)`. The depth only grows when `create_object` passes `depth + 1` down to `create_children`, and it stops once depth exceeds `kMaxChildDepth`. That depth lives on the call stack of one creation. Anything that goes back in through `CreateObject` from inside a creation, such as node parsing, terrain, or a script, starts again at zero. The limit therefore only covers the children array, not a description that recreates itself by another route. When the limit does trigger, it just returns, with no report.

I'll move the count onto the manager itself. A `creation_depth_` member goes up and down around each `CreateObject`, and children also go through `CreateObject` instead of the private `create_object`, so every path shares one counter. This makes the depth parameter unnecessary on both `create_object` and `create_children`. The constant gets renamed to `kMaxCreationDepth`, and its comment should say that it now covers all nested creation. Past the limit, `CreateObject` returns null and calls a small reporting helper. That helper uses a flag so the message appears only once, and the flag clears when the outermost creation unwinds back to zero. I prefer this to threading a depth argument through the public API, because scripts and other callers can't be expected to pass it along.

Tests should cover two things. A description whose children contain itself, and one that recreates itself through a node or script, should both stop without crashing and produce one report. A later, unrelated creation should then work and report again if it also goes too deep. While I'm in this header, the `AddObject` comment should also say that an object with no zone takes the current zone's name, which a zone test can pin down.